Several source and test files do not match the project's formatting rules. Some lines run past the column limit: a long initializer of out-of-range style values in the Style test, and calls in the layout and Exif code. Trailing comments on neighbouring lines do not line up either, as in the rounded-corner Box test. The wanted outcome is a tree that passes the formatter unchanged, so that style checks stay clean and later reviews show only real changes. Behaviour must not change.

In this test file there are two spots. In RoundedCornersAreCutWithAntialiasedEdges, the comment after the `arc` read sits at a different column from the comments on the two `EXPECT_EQ` pixel lines above it. In OutlineShadowAndRadiusOutOfRangeAreRefused, the `bad` table with its "stroke, blur, radius" comment is too long for one line. The fix is what the formatter does: line the trailing comment up with its neighbours, and break the brace initializer after the opening brace so the rows move to a continuation line. I don't hand-edit to some other layout, because the formatter would just rewrite it on the next run.

The same pass reaches other files. In those it splits long calls and initializers, lines up comment columns, and puts the `bidi_class` enumerators one per line. That last one makes the enum longer, but it is what the tool produces, so I accept it rather than add suppressions. Nothing should change semantically. The five bad triples, their order and the pixel expectations stay exactly as they are. No new test is needed; the existing tests passing as before, plus a clean formatter check, pin it down.